Running "All bands" reports itself differently in the dialog and on the command line, and the dialog's report is hard to read. It repeats per-band detail, tells the person after each page to click View (which actually opens the contents page), and shows failures without the system's reason. A band whose message has no blank line also gets its whole message treated as the closing advice. I want one report of the run, written once and shared by every front end. It should list every failure with its reason and then the warnings, followed by a short line per band, where the pages are, and the advice once.

Today `generate_every_band` writes each band's page with a copy of the caller's `GenerateRequest` changed only in its output path, so every page's message carries the same closing text. It then takes the part after the first blank line as `result.advice`. That computation is wrong when there is no blank line. `find` returns npos, npos + 1 wraps to 0, the `min` keeps 0, and the entire summary becomes the advice. I'll make it explicit: no blank line, no advice. Also, each page's message may mention the View button. In an every-band run, View opens the contents page, not that band's page, so I'll set `mention_view_button` to false on each band's request and say it once in the report instead, only if the caller asked for it.

The command line and the dialog each walk the `EveryBandResult` on their own. The command line's `report_failure` appends the system's reason. The dialog shows the bare message. Their orders differ, and the field-pictures warning comes once per band even though every page shares one folder of pictures. I'd rather compose the reading once, next to `generate_every_band`. So I'll add `failure_text`, which puts ": reason" just before any trailing newlines, and `every_band_report`, which returns `errors` and `summary` as separate strings. Each front end can then place them where it wants. The command line prints the errors on stderr and keeps its own per-band lines and totals table on stdout. The dialog shows both parts, errors first. Building one whole text would force the dialog's layout onto the terminal, so I'm keeping the two parts apart.

The errors follow a fixed order. A stopped run reports only its stop and returns early. Otherwise the order is failed bands, a failed contents page, `no_pages`, the warnings, the field-pictures problem from the first band that has one, and `off_map_warning` over the totals. The summary has one line per band: `band_totals_line` for a band that was written, otherwise the band's caption with ": no page" or ": no worked grids, no page". The folder sentence, the optional View sentence and the advice come only when the contents page was written. The folder sentence says "the current folder" when no folder is given.

Some edge cases need care. `failure_text` on a message that is empty or all newlines gets npos + 1 = 0 and inserts at the start, which is acceptable. Trimming the advice must cope with empty or all-newline advice. There, the start clamps to the size, and the computed length is zero or wraps to a huge value, which `substr` accepts, giving an empty string. The command line's `report_failure` should reuse `failure_text`. The dialog's single-band error box should too.

Tests should pin down several things. Advice must be empty when a page's message has no blank line. The View sentence must appear once, and only when requested. Each failure must carry its system reason. The field-pictures warning must appear once for many bands. Both "no page" captions need checking. A failed contents page must leave the summary without the folder and advice.